Window ids are redefined as loose integer constants in many files. This one has its own kMainMenu = 2 and kViewWindow = 31, other files have their own copies, and the transition code keeps a private enum. The copies can drift apart, and the same window goes by different names, such as kView and kViewWindow. All code should refer to windows through one shared set of names, with no change in behaviour.

In this map-control file, CaptionsShown checks IsWindowClosed(kMainMenu) || IsWindowOpen(kViewWindow). Control gates the hidden-sequence click on the view window being open when the left mouse button is released. Both ids are local constants. The same numbers are repeated in the map message window, map_popup, the build info window and the transition code, under slightly different names. Nothing enforces that 2 always means the main menu or 31 the view, so a renumbering or a typo in one copy would silently point a check at the wrong window.

I am including the shared window_ids header and using window_id::kMainMenu and window_id::kView in place of the local constants. I keep the two tip constants local because they are tip ids, not window ids. I could just rename the local constants to match the other files, but that still leaves several copies to keep in sync. Behaviour only stays the same if the shared values equal the old local ones: 2 for the main menu and 31 for the view. The other users need the same swap. A test should assert those values and confirm that CaptionsShown still flips on main-menu closed or view open.